The setup script edits the user's shell startup files and the assistant's settings file. When a FIFO sits where one of those files should be, the script can block for a long time waiting on it. It should refuse such a path at once, exit with status 1, name the path as not a regular file, and leave the FIFO untouched.

The setup script, install.sh in the share directory's setup folder, edits three files under the user's home: .bashrc, .zshrc and .claude/settings.json. A read of a FIFO in any of those places blocks until a writer appears, so the script probably waits until an outer guard kills it. The hook program already refuses links and FIFOs, and the setup script needs the same treatment. The check has to happen before anything opens the path. A later check would come too late, because the open itself blocks. The check should also use lstat semantics, so a FIFO is never followed or opened. A missing file probably stays allowed, since the script would create it. Anything present that is not a regular file is refused with the message "<path>: it is not a regular file" and exit status 1.

The test loops over all three names in a fresh home. It creates .claude first, so the settings case has a parent directory, and makes the FIFO with mkfifo. It runs the script with a 30-second limit, which catches a hang. It checks for status 1, the message somewhere in stderr, and that lstat still reports a FIFO afterwards.